The processor only works on files whose names carry one of seven markers (MetopA_, MetopB_, MetopC_, FY3A_, FY3B_, FY3C_, MN2_). Recordings from Meteor-M N2-2, N2-3 and N2-4 cannot be processed, and a file saved under a demodulator's own name, such as metop_ahrpt.bin, is refused outright. I want the newer Meteor-M satellites recognised by their own markers (MN22_, MN23_, MN24_), and a way to name the satellite, or have it detected from the data, for any file name. Products must still get sensible names, and an unknown satellite choice must stop the run with a clear message.

Today `FindMarker` walks a fixed list of `MarkerRule`s, each holding a marker string, a `ChainKind` and an integer `variant`. `SetChainFlags` switches on `rule.chain` and sets the MetOp, FY-3 or Mn2 flags from that variant. For Meteor the variant is unused, and only `MN2_` exists. Everything downstream depends on finding a marker: the product name comes from `ProductPathFor(input_path)`, and a path without a marker ends the run. Both limits in the task come from the same design. The satellite is only ever a name fragment, never a thing in its own right.

I plan to add a satellite table that each marker rule points into. Every entry gets an option name (such as "metop-b", "fy3c", "meteor-m2-3"), a family, a variant and the id that appears in the data. For MetOp and FY-3 that id is the spacecraft id in the VCDU header; for Meteor it is the MSU-MR id. `SetChainFlags` then works on a `Satellite` and switches on `SatelliteFamily`. For Meteor it also records `Mn2Satellite`. `ChainOf` maps a family to its chain. I prefer this to adding more marker-only rules, because a `--satellite` choice and auto-detection both need a satellite with no file name behind it. Stuffing more meaning into the `variant` integer would not give that.

The main edge case for the markers is ordering. "MN2_" is not a substring of "MN23_", because the digit sits where the underscore would be, so the new markers cannot be swallowed by the old one. I still want a test that pins this. When there is no marker, the product needs a name. `NamingPathFromTime` builds one from the marker plus the pass's date and time. FY-3 keeps its dashed date form, so `ProductPathFor` can run on it unchanged. The time comes from the first AVHRR packet (days since 2000 and the millisecond of the day). For Meteor it also has to allow for the on-board clock keeping Moscow time. When the file already carries a different satellite's marker than the one chosen, `NamingPathWithMarker` replaces only the marker in the file's own name. Folder names that happen to contain a marker must be left alone. A path with no marker at all comes back unchanged.

For auto-detection I need two small readers. `VcduSpacecraftId` takes the first two bytes of a frame. It returns -1 when the version bits are not the AOS version, so an inverted or still-scrambled header is not misread. `MsuMrId` reads the id from a Meteor line. The lookups `SatelliteBySpacecraftId` and `MeteorByMsuMrId` return null for ids that are not in the table.

Other parts change with this. `RunOutcome` and the pass report need to say which satellite was used, and the report gets a "satellite" field. The CLI gains `--satellite`, with "auto" and the option names, and `--date`. Its no-marker message has to list all ten markers and mention `--satellite`. An unknown choice must fail before any stage runs. That means `cadu.pds` is never created, and the Process control is enabled again afterwards.

The tests should pin down several things. The new markers must resolve to the right satellite and chain. Product names for MN22_, MN23_, MN24_ and MN2_ must come out right. Names built from data time need checking at a known day (9839 is 9 December 2026) and at day zero. Every table entry must round-trip through its option, its data id and its marker, and the table must hold exactly ten entries. Null results for "auto", spacecraft id 0 and MSU-MR id 1 need tests too. The VCDU id must read correctly across the byte boundary, with a scrambled header returning -1. Last, "metop-d" must end the run with a message that begins "Unknown satellite 'metop-d'".